The check for whether the next character in a UTF-8 buffer might be a non-spacing mark sits on a hot path, and it costs too much for ordinary text. Any character whose lead byte is 0xCC or higher gets fully decoded and looked up in the mark bitmap, even though most of those lead bytes can never start a mark. That covers almost all non-Latin BMP scripts: CJK, Cyrillic and others. The check should settle these characters cheaply, without decoding them, and its answers must stay exactly the same as today.

Right now `MayBeMarkAt` returns false early only for the end of input or for a lead byte below 0xCC. It returns true for 0xF0 and above, because beyond the BMP the answer is left open. For every other byte it calls `DecodeBmpUtf8` and then `BmpMarks::Has`. So a run of three-byte characters such as CJK pays for a decode, a trail-byte check and a bitmap probe on every unit. In most of those lead ranges no mark exists at all. The 0xCC floor is a single hard-coded fact, that U+0300 is the first mark, and it does nothing for the wide range above it.

The bitmap is already built once in the `BmpMarks` constructor by scanning every BMP code point with `u_charType`, so I can record more at the same time. For each mark I compute its UTF-8 lead byte and set a flag in a 256-entry table. Code points below 0x800 get 0xC0 | (c >> 6) and the rest get 0xE0 | (c >> 12). A single lookup on the lead byte then rules out most characters before any decode. This replaces the hand-written 0xCC constant with data taken from ICU, so it stays correct if the Unicode version changes. Bytes below 0x80, continuation bytes and 0xC0/0xC1 are never flagged, so ASCII and ill-formed leads fall out the same way as before. I keep the 0xF0 check ahead of the table check, because supplementary characters are still treated as "maybe". I also mark `DecodeBmpUtf8` and `MayBeMarkAt` always_inline, so the fast path does not pay for a call.

Edge cases: a flagged lead byte followed by a bad trail or a truncated sequence still reaches `DecodeBmpUtf8`. That returns length 0, which means no mark, the same as today. The lead formula must match what the decoder accepts. Surrogate code points are not marks, so they never set a flag.

A test should show that the new check gives the same answer as the old logic. For every BMP code point, encoded in UTF-8, the result should equal `u_charType(c) == U_NON_SPACING_MARK`. It should also cover four-byte leads staying true, truncated input at end, and lone continuation bytes returning false.